When I drag the page's edge to resize it and the edge comes near a shape's edge, snapping pulls the page's edge onto the shape and shows a temporary guide. The page's size should be whatever I drag it to. Its edges should follow the pointer exactly, with no pull onto shapes, guides or lines and no guide shown, even while snapping is on.

Today the page goes through the same drag path as any shape. snapRectForRect pulls the rect onto nearby alignment lines, and gatherSnapShapes collects the drag's snap targets. So a slow drag of the page's right edge that passes within a few points of a shape's edge lands on that edge and draws a temp guide. The page already opts out of other shape behaviour, for example isOptionCenter returns false. The cleanest fix is to opt out the same way here. I will make snapRectForRect and gatherSnapShapes virtual in the base class. In the page class, snapRectForRect will return the rect unchanged and gatherSnapShapes will only clear the snap shapes. Nothing is then gathered, so no guide can appear. I prefer this to turning off snapping for the whole canvas, because wantsSnap should stay true for other drags. It is probably worth checking that no caller reaches these helpers in a way that skips dispatch.

The test sets up a shape whose right edge is 3 points inside the page's right edge at 800. It then drags the page edge slowly in half-point steps to 795, 2 points past the shape's edge. It checks that wantsSnap stays true, tempGuides stays empty, the shape is not snapped, and after release maxX is 795. It also checks that y and height do not change, since the pointer's y is 300.25 and not 300.